The trailing comments on the private members of the piped-files class are padded to a wider column than the project's formatter produces. Other files also drift from the formatter's style. The code should match what the formatter outputs, so that reformatting does not produce noise unrelated to a real change.

In the header, the four members m_opening, m_waitingSince, m_wake and m_readerStandIn carry trailing comments. These are padded several columns past the longest declaration. The project's formatter aligns such comments one space after the longest statement, so whoever touches this block next gets a whitespace change mixed into their work. The neighbouring members m_stopping, m_writerEnded and m_allWritten have no comments, so the alignment group is just those four lines. I re-pad them to the column the formatter would choose rather than aligning by hand to some other width.

Nothing about behaviour changes. The types, initial values and comment text stay identical, and only the padding moves. Other files probably get the same pass, with re-wrapped lines, split constructor bodies and re-aligned comments. There is no test to write beyond building and checking that the formatter now leaves the file unchanged.